The install test fixture builds a fake downloaded update by hand: it writes each file, the update list, the version file and the manifest with hashes. Other tests probably need the same staged-update setup, and copying this logic invites drift. The staging should live in a shared test support helper that fixtures can reuse.

Right now InstallFixture::Stage does everything inline. It opens an UpdateListWriter on tempFolder and writes each named file with WriteNewFile. It adds every file to the list and records a manifest entry with Sha256OfBytes of the content, marking it executable if the name is in the executables set. It then adds kUpdateVersionFile to the list, writes the version string into that file, adds a manifest entry for it, and writes the manifest to kUpdateManifestFile. That is the exact layout the installer expects from a download, so it belongs in the shared support directory next to temp_dir, not inside one fixture.

I'll move it into a StageDownloadedUpdate function in support/staged_update.h that takes the folder, files, version and executables and returns a bool. The ASSERT_TRUE calls inside Stage only work in a void function, so the helper has to report failure through its return value, and the fixture wraps the call in a single ASSERT_TRUE. The order must not change: the version file is the last list entry, and its manifest entry is not marked executable. The helper's source also has to be added to the test build. The existing install tests should pass unchanged, which shows the staged layout is still byte-for-byte what the installer accepts.